The example project files shipped under the examples folder are not exercised by any test. If one of them stops building, or produces an archive whose listing or verification output disagrees with the JSON rendering, nobody notices. I want the mksfx list test to cover every example project: each one builds, lists with deflated members, and keeps its list and verify output consistent with JSON.

The MksfxList test currently builds its own synthetic archive, checks the listing text for configuration and member lines, and then checks that a corrupted file is listed but fails. Nothing points mksfx at the real project files under TESSLY_SOURCE_DIR "/examples". So a rename, a changed option, or a format drift in those projects goes unnoticed until a user copies one. Rather than writing a separate test per example, I walk the examples directory with ListFolder and pick out every file whose name ends in ".mksfx". The names-shorter-than-six guard keeps the suffix compare in bounds. For each project I build with "--stub" pointing at a SyntheticStub written to the temp dir, since no real stub is available in tests. I also pass "-q" and "--project", and output to one shared example.exe that each iteration overwrites.

For each built file I assert the build exits 0 and expect that list succeeds and mentions "deflated", which confirms the examples actually compress. I also check that JsonRendered for both list and verify matches the plain output, so the human and JSON paths agree. SCOPED_TRACE names the failing project. Finally I count the projects and expect exactly 2, so an empty or misread folder can't pass silently. Adding an example will mean bumping that count deliberately.